The C++ sources follow no single layout. Some short `if` statements keep their body on the same line and others do not. Long signatures pack several parameters onto each wrapped line. Trailing comments in headers do not line up, and there are stray double blank lines. The HUD indicator and layout code and the JSON writer all show this. I want one consistent, tool-enforceable style applied across these files so that reviews stop arguing about whitespace and future edits produce small, readable diffs. No behaviour, output or interface may change.

Right now the indicator view file has several styles side by side. `append_number` and `append_point` put guard clauses like `if (ec != std::errc()) return;` on one line, and so does `set_progress`. `inset_ellipse` and `init_with_custom_view` wrap their parameters by filling each line as far as it goes. There is also a double blank line after `append_number`. The layout functions and the JSON writer elsewhere mix the same habits. Nothing here is a bug. The cost is inconsistency, and an automatic formatter would churn every one of these spots the first time someone ran it.

I would rather settle the style as a formatter would apply it than hand-edit toward a loose guideline. A formatter is repeatable, and later changes then stay quiet. The rules I'm aiming for are these. A braceless `if` or `while` body always goes on its own line. A short function body such as `operator==` on `Point` is expanded rather than kept on one line. When a declaration does not fit, parameters go one per line, aligned under the first. When it does fit, it stays on one line: the header declaration of `init_with_custom_view` comes back together that way. Lambdas passed to `std::sort` get reflowed, and trailing member comments in `IndicatorShape` get aligned. The width limit looks to be around 100 columns, judging by the lines that stay joined, but I should confirm that against the settings I actually commit to.

The risk with a sweep like this is accidental semantic change. Splitting `if (std::fabs(value) < 0.0005) value = 0;` keeps its trailing "No -0" comment attached to the assignment, which is where it belongs. Every braceless body stays a single statement, so no dangling-else or scope issue appears. Declarations and definitions have to stay in step: `inset_ellipse`, `update_position_for_hud_frame` and `layout_box` are reformatted in both header and source with identical parameter lists. The `to_chars` call and the `progress_.store` clamp stay token-for-token the same. The rest of the project probably has more files in the same state, and they need a look so the sweep is complete rather than piecemeal.

For testing, the point is that nothing observable moves. The existing tests for number formatting, SVG path output, box layout positions and JSON output should pass without edits. That includes expectations like the 90 x 90 box at position 4 landing at (115, 195). If the project can run the formatter in a check mode, it should report these files clean afterwards, which guards against drift back.